Several UI widgets hard-code the same dark panel background (0xF222) in their own files. In the menu item list it lives as a local `rowColour`. If the skin's panel colour changes, each copy has to be found and edited separately, and missing one leaves that widget out of step. This list's non-highlighted rows should draw from the one shared skin colour the other editor panels use.

Right now `MenuItemList::onPaint` fills each item's rect, and its icon area when there is one, with `highlightedRowColour` (0xF444) if the item is highlighted and otherwise with a file-local `rowColour` of 0xF222. That value matches what the editor menu bar, status bar, toolbar and dialog base fill with, and each of those keeps its own copy too. The fix is to take the shared panel background from the skin colours header. I include "game/ui/SkinColours.h", delete `rowColour`, and use `PanelBackground` in the ternary, matching how the sibling widgets are being moved over.

I could also move `highlightedRowColour`. 0xF444 is the same number as `DialogInnerFrame`, but one is a row highlight and the other a frame, so they mean different things and shouldn't be tied together. The caption colours also stay local. I'm assuming `PanelBackground` keeps the value 0xF222. If it does, rendering should be identical pixel for pixel, and a paint or snapshot test of an unhighlighted row should still show 0xF222.